The helper service guards its session, engine and timer state with two plain standard mutexes, and which functions must be called with the main lock held is recorded only in comments such as "lock_ held" or "takes lock_ itself". The compiler checks none of this. A future edit could read the session or the engine generation without the lock, or call a function that takes the lock while already holding it, and nothing would flag it. The service should use the project's annotated locking so that these rules are checked at build time, with no change in behaviour.

Today every critical section in the service uses std::lock_guard or std::unique_lock on std::mutex. There are two mutexes. lock_ covers session_, mihomo_, staleImageDetected_, exitScheduled_ and engineGeneration_. timerMutex_ covers the timer thread's fields: nextTick_, exitAt_, staleCheckPending_ and timersStopping_. The header states the calling convention in prose. startWatchdog, exitForStaleImageIfIdle, cancelWatchdog, stopEngine, watchEngine and sessionEnded expect the caller to hold lock_. checkHeartbeat, engineExited and markStaleImage take it themselves. Because std::mutex carries no capability attributes, the analysis has nothing to reason about, and those comments are the only guard.

The project already provides an annotated mutex in platform/base/mutex.h, which I want the header to include. So I plan to make lock_ and timerMutex_ that type and to take them through its scoped lock everywhere. In the header I mark each lock_-protected field GUARDED_BY(lock_) and turn the prose comments into REQUIRES(lock_) or EXCLUDES(lock_) on the functions they describe. runTimers gets EXCLUDES on both mutexes, because it starts from nothing held and takes timerMutex_ itself. The timer fields should get GUARDED_BY(timerMutex_) in the same way. I also drop the <mutex> and <condition_variable> includes from the header.

The implementation changes are mostly mechanical swaps in the destructor, activate, deactivate, heartbeat, status, markStaleImage, markStaleImageSoon, startWatchdog, cancelWatchdog, checkHeartbeat, engineExited and exitForStaleImageIfIdle. The one real exception is runTimers. There the unique_lock exists only so that timerChanged_.wait_until can release and reacquire timerMutex_. With the scoped lock, I pass the underlying mutex to wait_until, through the lock's mutex() accessor. That means timerChanged_ can no longer be a plain std::condition_variable, which only accepts std::unique_lock<std::mutex>. It probably needs to become whatever condition type the project pairs with its annotated mutex, and I need to check what that type's wait_until accepts. activate also uses unique_lock today. I should confirm it never unlocks or relocks in the middle, since a scoped lock would not allow that.

I considered keeping std::mutex and annotating only the functions. The analysis ignores capabilities it cannot see, though, so that would give comments in attribute form and no checking. A hand-written wrapper local to this file would also work, but the shared header already exists, so a second one makes no sense.

There are edge cases to watch. In the destructor, timerMutex_ is released before timers_.join(). Only after the join is lock_ taken to bump engineGeneration_ and stop the engine, and that order must stay as it is. exitForStaleImageIfIdle requires lock_ and also takes timerMutex_ briefly. That nesting already happens today, and the timer thread calls into the service without holding timerMutex_, so no new ordering is added. Once the annotations go in, the analysis may flag startWatchdog and cancelWatchdog for touching timer fields. It may also flag a REQUIRES function reached from a path the compiler cannot follow, such as the exit-watcher callback. Any such warning is either a real bug or needs a narrowly scoped opt-out, and I should look at each one rather than silence them in bulk.

The test peer returns lock_ by reference and locks both mutexes directly. It has to switch to the new types, and so do the two tests that hold the service lock while a request or the delayed exit goes ahead. Those tests already pin the behaviour that matters here. The delayed stale-image exit still fires while another thread holds lock_. An unusable URL and refused requests are still answered at once while an engine start holds the lock. Beyond those, the main check is that the annotated build compiles cleanly with the analysis turned on.